A login without trade-report view rights can still open the Trade Report. This happens through F8, through Shift+F8 on the order form, and through the market watch. Each of these ways should be refused with a message saying the user has no access. An already-open book must not be re-filtered or brought forward while the rights are missing.

OpenTradeBook is the single entry point that every opener calls. Today it refuses only while the terminal is locked, then sets the access time. If a view already exists, it activates that view in the document area, and otherwise it builds a new one and requests the report. Nothing in it consults the login's view rights. Adding a check at each caller would mean three places that could drift apart. I will put the check once, in OpenTradeBook, right after SetAccessTime and before the existing-view branch, using AppWindowCommands::services().viewRights. When that callback is unset I treat it as allowed, so existing setups are unaffected. When it returns false I show "You don't have access to view Trade Report" and return nullptr.

Because the check runs before the g_pTradeView branch, an open book with a security filter keeps its filter when it is refused. The test should set the rights to false and confirm the following. Both the unfiltered and the nse-filtered calls return null. g_pTradeView stays null. The message is shown twice. No ReportData=610 request is sent. Then, with an open book whose rights are withdrawn, a filtered call returns null and the book's securityFilter stays -1.